The app delegate sources still include many headers for hooks, cloud, path, notification and resource-limit code that now lives with the app services and disk quota. This file's long include list no longer matches what it uses. That hides its real dependencies and causes needless rebuilds. Trim it to what the file actually needs.

Work that used to sit in the delegate is moving elsewhere. Observing WebDAV deletions and emptying the temporary folder move into VKAppServices, and the insufficient-storage warning moves into VKAppDiskQuota. As a result, this file's includes pull in much it probably no longer touches. That covers VKWindow, the upload and cloud hooks, VKCloudFolderController, VKCloudFileStore, VKCloudServicesManager, VKServerLockHooks, FileManagerAdditions, VKFunctions, DateFormatter, NotificationCenter, Path, Paths and <sys/resource.h>. I keep VKApplication, the audio remote control, the navigation controller, the defaults, the disk quota, services, the HTTP server, reachability, object additions, Bundle, Log, UserDefaults and the UI application header, which the file still relies on.

The risk is a header that comes in only indirectly. If this file still names a notification constant or calls a path helper, the build breaks, or it keeps compiling only through some other header by accident. I still need to check the file's body for each symbol before dropping its header. The compiler is the real test here. The behaviour of the moved deletion and temporary-folder code is pinned by the services test, which posts a deletion notification and checks that the temporary folder is emptied but not removed.